The variant header and several of its neighbours (the Cocoa event translator, the factory base class) are written in a different layout from the rest of the code: four-space indents, opening braces on their own line for classes and functions, flush access specifiers, single spaces before the namespace-closing comments. The tests already use a compact two-space style. Mixing the two makes every touch produce noisy diffs and makes the code harder to scan. The wanted result is that these files follow that one consistent style, with no change in behaviour.

Right now the variant header has its own house style. `lessthan`, `stored`, `store_as`, the `make_variant` overloads and the `variant` class all indent by four spaces. Function bodies open their brace on a new line. `public:` and `private:` sit at column zero. Short guards like `if (!x)` put their `return` on the next line, and each closing namespace comment has a single space before the `//`. The test sources are already in a two-space layout with braces on the same line as the declaration. The factory header and the Cocoa event header look like the variant header. The codebase therefore reads as two styles side by side.

The cause is simply that these files were never brought into line with the style the tests use. Nothing is broken at runtime, but every future edit to `variant` risks either matching the local style or the project style, and either choice creates churn. The cleanest fix is to reformat these files once, mechanically, so the whole set agrees. I'll use two-space indents, attached braces, access specifiers indented by one, two spaces before trailing namespace comments, and short single-statement `if`s kept on one line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would be tempting for just the variant header, but the same drift exists in the factory and event headers and in a couple of test expressions that the formatter wraps differently. Doing them all in the same pass keeps the result reproducible. I'm deliberately not tidying anything semantic while I'm in there. The `operator=` that copies into a temporary `boost::any` and swaps it in stays as it is. So does `assign` building a `stored` before swapping, which keeps the promise in its comment that the old holder is freed only after the new one is in place. The type-name fallback in `operator<` also stays.

The edge cases are all about making sure reformatting changes no tokens. The `if constexpr` chain in the shared-pointer `make_variant` has nested single-line `if (!x) return store_as(null());`. Collapsing it must keep both the null branch and the following return. The `can_be_type` try/catch must keep its `catch (...)`. Comments, including the ones describing `convert_cast` and `get_type`, must survive verbatim. In the factory header, the `createNpapiPlugin` declaration gets joined onto one line. In the Cocoa header, the flag enum gets collapsed onto one line. Its values, `FlagShift` through `FlagCommand`, must be unchanged.

Other files have to move with this: the factory base header, the Cocoa event header, and the Mac window test. The test's `WindowCase` initialisers get split one field per line. The long `EXPECT_EQ` with the lambda building the context string gets rewrapped. That is purely layout, but a lambda inside a string concatenation is the kind of spot where I should re-read the result to confirm the expression is identical.

No new test is needed, since behaviour doesn't change. What should pin this down is that the build is unchanged and the existing suite, including `WindowEvents.ChangesSendOneEventEach` and the Core Graphics label test, still passes as before. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the chosen style.